The server's two request readers behave differently, and both are too lenient. The page port accepts a length written as "+5", a space before the colon, or a length tucked into a folded line, and then answers whatever request follows. It also takes HTTP/1.1 without Host and refuses HTTP/1.2 outright. The metrics port uses its own looser reader. No answer on either port carries a Date, and 405 answers do not say which methods are allowed. Both ports should read requests by the same strict rules. Malformed heads should get a 400 and a closed connection, and every answer should be dated.

Today the page connection parses a request head by splitting it on newlines, stripping trailing carriage returns, and splitting the first line on spaces. It accepts only "HTTP/1.1" or "HTTP/1.0". For each header it takes the text before the first colon, trims it and lowercases it. That makes "Content-Length : 5" count as a length, and a continuation line " Content-Length: 5" counts too. Lengths go through toLongLong, which accepts a leading plus. Two lengths that disagree are refused, but nothing else is. A missing Host is never checked. The metrics port has its own reader: it looks for "\n\r\n" or "\n\n", splits the first line, and accepts anything starting with "HTTP/1.". The two ports disagree, and each one is lenient in its own way.

The damage is practical. When the page port takes an ambiguous length, it skips that many bytes as a body and then answers whatever request sits behind them. A client or intermediary that reads the head differently sees a different number of requests. I want one shared request reader that both ports use. It should refuse signed lengths, whitespace before the colon, folded lines, conflicting lengths, and HTTP/1.1 without Host. It should serve any HTTP/1.x minor above one as 1.1. Once the head is refused, the connection answers 400 and closes, and nothing after that gets answered.

A second hand-tuned parser for the metrics port would drift again, so the metrics port should call the same reader with its own byte limits. It then only decides what to reply from the status and head it gets back. Reason phrases move out of response.cpp so that both ports build their status lines the same way. A dateLine helper adds a Date header to page answers and metrics answers alike. A 405 from either port gains "Allow: GET, HEAD".

There are edge cases to keep. A head ending in "\n\r\n" (LF CR LF) must still count as complete, because the old metrics reader relied on that. HEAD on the metrics port still gets no body. An input that ends before the head is whole still gets a 400 rather than silence. On the page port, maxTargetBytes bounds the target apart from the header limit.

For the tests, closedByServer discards each byte it reads and would miss a stray answer sent after the 400. I am replacing it with readUntilClosed, which collects everything until EOF. The closing cases can then assert the buffer is empty once the expected answers are consumed. I also need a check that a Date value is a 29-byte IMF-fixdate ending in " GMT" and within a minute of now. Each answer in connectionEndsAsTheClientAsks should pass that check.

New rows there should cover HTTP/1.2 and LF CR LF being served, and HTTP/1.1 without Host being refused. They should also cover a hidden request behind a signed length, a spaced colon, two lengths and a folded line: each gets exactly one 400 and a close. unknownPathsAndMethods should require Allow only on 405. A separate data-driven test on the metrics port should send a scrape, 1.2, LF CR LF, POST, no Host, a signed length and a folded line. It then reads until close and checks four things: the status line, Allow, a current Date, and a Content-Length equal to the body received.